When held rows are read, the flag that says whether the engine orders text by bytes is filled in only for Postgres. Every other engine keeps whatever default the flag has. readOrdered, meanwhile, asks textsSortByBytes for any engine, and then read may ask a second time. So a result that is sorted or compared locally can follow a different text order from the one readOrdered decided on. The held rows should carry the same answer that guided the read, for every engine, and the engine should be asked only once per read.

Today HeldRows::read sets m_textsByBytes from textsSortByBytes(db) only when the dialect is Postgres. readOrdered calls textsSortByBytes(db) itself to choose between a server-side ORDER BY and local ordering, then calls read, which asks again on Postgres. On other engines, readOrdered can decide that texts sort by bytes and fetch unordered. The rows it gets back still carry the flag's default, so ordered() and any later comparison probably use a text order that disagrees with that decision. On Postgres the question is asked twice for one read, which is wasted work if answering it means a trip to the server.

I plan to split read in two. A private static readWith takes the already-known answer as a parameter and stores it in m_textsByBytes unconditionally. read stays as the public entry point: it asks textsSortByBytes(db) once and forwards the answer. readOrdered asks once into a local and passes it to every readWith call, including the fallback re-read with ORDER BY when ordered() gives nothing. A default argument on read would have worked too, but the answer has to be known before the call, and read has no way to tell a default false from a real false. The helper keeps that explicit.

Nulls-last stays tied to Postgres, and the SQLite path via LiteHandle is untouched. The header needs the readWith declaration. A test should check that rows read on a non-Postgres engine carry whatever textsSortByBytes reports. It should also check that readOrdered's locally ordered result matches the engine's own ORDER BY for text columns, and that the ordered() fallback still returns rows in order.